When an operator deletes documents from the document-selection window, the confirmation only asks "Confermi cancellazione?". It gives no hint when another program or user has the same archive open and might have one of those documents on screen, whose work could then no longer be saved there. The confirmation should say who else has the archive open, the way the warning at archive opening does, before the operator decides.

Right now frmSceltaDoc::cmdCancella_Click asks a bare "Confermi cancellazione?" with Yes/No, and on Yes it goes on to delete. It never checks whether anyone else is using the archive. The archive-in-use store already knows who else holds it: AltriUsi lists the other uses and AvvisoUso writes the sentence shown when the archive is opened. I'll reuse both instead of writing new wording, so the operator reads the same "è aperto anche da …" text in both places. I'll add the consequence for a document open elsewhere, then a blank line, then the usual question. When AltriUsi is empty the question stays exactly as it is. I'll keep the choice with the operator and not block the deletion, because the other program may not have any of the chosen documents open.

In the GUI test I'll register a fake use with RegistraUso: user "rossi" on "PC-12", a fresh session. I'll select a row, answer No, and check three things: the text names rossi on PC-12, it carries the "Se vi è aperto uno dei documenti scelti" sentence, and it ends with "\n\nConfermi cancellazione?". Then I'll check that the count of tabDocumento rows is still 2. Last, I'll release the use so it doesn't leak into later steps. The test file needs the ArchivioInUso include.